Starting with a session of many screens is slow. For each screen it opens, the panel checks whether another open screen already holds the same file. Each check looks up the real name on disk of every file already open, so the time grows roughly with the square of the screen count. That delay is visible to the operator at every large start.

The duplicate check must keep its current results: two paths to one file, through links or "..", still count as the same file. It should just stop repeating disk lookups it has already done.

Today `heldByOther` walks `m_files` and calls `sameFile(it.value(), path)` for every screen other than the one asking. `sameFile` probably resolves both paths on disk each time it is called. When a start opens N screens, each load asks about everything loaded before it, so the same recorded paths are resolved again and again. That roughly quadratic filesystem work is the cost. Screens whose file was forgotten hold an empty string in `m_files`, and they are still handed to `sameFile`.

The recorded side does not change between checks, so I resolve it once, when the path is recorded. I keep a second hash, `m_canonical`, keyed by screen and holding `QFileInfo::canonicalFilePath()` of the file at that moment. `heldByOther` resolves the asked path once, before the loop. It returns false at once for an empty path and skips screens with no file. It then takes an exact string match as a quick hit, and otherwise compares the cached canonical names. If the canonical name comes back empty, as for a path that does not exist yet, only the exact match can hit, because two empty strings must not count as equal. I still need to check how `sameFile` treats case and relative paths, so this stays a strict replacement. Caching the answer per pair of paths, or keeping a set of canonical names, would also work. A parallel hash beside `m_files` is simpler, because every place that drops an entry already sits next to the `m_files` calls.

The price is that a cached name can go stale if a link is re-pointed or a file is moved outside the program while it runs. I accept that. The name is refreshed whenever the program itself records a path: after a load, after a save (the file exists by then) and after `OnItemRename` renames the file. To keep the two hashes in step, I put the insert behind one helper, `recordFile`. It stores the path and either records its canonical name or, for an empty path as in `ForgetScreenFile`, drops it. The removals in the `nodeDeleting` handler, in `RemoveScreen` and the clear in `CloseAllScreens` must also cover `m_canonical`, or a new node at a reused address could inherit a stale name.

The same start-up cost shows elsewhere. `CMainFrame::FindItemWindow` runs once per opened screen, and it builds the ordered `canvases()` list each time. It should instead look once at each MDI subwindow. Inside `canvases()`, `order.contains` can become a plain comparison with the active window. Exit gets the same treatment: once screens and settings are written, an `endProcess` hook in the environment can end the process instead of taking down every widget one by one. The hook stays unset in leak-check builds, so their check at a normal exit still runs.

Tests should pin down the following. A screen opened through a symlink or a ".." path is reported as held when the same file is already open under another path. The asking screen never counts against itself. An empty path is never held. A forgotten screen no longer holds its old file. After a rename, the new path is held and the old one is not. After a screen is removed or all are closed, nothing is reported as held.